Forward find in the editor is slow on large documents. Every line goes through the regex's own scan for the strings any match must contain, even when the search loop already knows the line holds one. Every successful match also frees and mallocs a fresh copy of the matched text. Searches should avoid repeated scans and per-match allocation, with results unchanged.

Today RegExp::Exec frees m_pMatch on entry. It checks the start offset byte by byte, then runs strstr for m_regmust and m_requiredScan.Find over the rest of the text before matching. On success it mallocs n+1 bytes for the copy. The forward search in the find code now means to skip lines with a literal scan over runs of adjacent line texts before it calls Exec. Once it has done that, Exec's own prefilter repeats the work on each candidate line. So I'm adding a defaulted parameter to Exec, a two-valued enum class, instead of a bare bool, so the call site reads as intent. Existing callers keep the look-first behaviour. I'm also replacing the start check with memchr.

For the match copy, I'll keep a private buffer, m_matchBuffer, with its size in m_matchRoom. It grows only when n+1 exceeds the room, with a floor of 64 bytes, and m_pMatch just points into it. That changes m_pMatch's contract: it is no longer an owned heap block. Free must release the buffer, not m_pMatch. A failed or aborted match still leaves m_pMatch null. If the allocation fails, the room resets to 0 and m_pMatch stays null. A test should cover a short match followed by a longer one being copied whole, null after a miss, and the skipped prefilter giving the same results.